Favicons are decoded on the main thread, so a large or slow-to-decode icon stalls the whole window. The decoder also guesses the format from the bytes with every installed image loader. Its only size check is the first size a decoder reports, so a tiny file can still ask for a huge allocation, and frames of an animation or the images inside an icon file are never added up. An icon that fails to download or decode is fetched again on every reload. Decoding should move off the UI, refuse oversized images up front, and remember failed icons for the page.

Right now `decodeFavicon` runs synchronously wherever an icon arrives: in the script callback for inline data addresses, and in the `finished` handler of the HTTP stream. It builds a loader with `gdk_pixbuf_loader_new`, which lets gdk-pixbuf sniff the format and pick any registered loader. A `size-prepared` handler marks anything wider or taller than 1024, or non-positive, as too large and asks for a 1×1 result. Anything over 64 is scaled down. That is the only gate. It only sees the size the decoder chooses to report, and only once. For formats that hold several images or frames, the total is never counted. The whole decode also blocks the main loop.

The main fix is to check the image's own header before any decoder touches the bytes. The shared favicon helpers are getting `checkedFaviconHeader`, which reads PNG, JPEG, GIF, BMP, ICO and SVG headers, sums every declared frame or image against `kMaxFaviconPixels`, and caps each side at `kMaxFaviconSide`. It returns the format or nothing. Here I then create the loader with `gdk_pixbuf_loader_new_with_type` for exactly that format, so no other loader gets a guess. I could keep sniffing and rely on `size-prepared` alone, but that still trusts the decoder's first report and lets any installed loader claim the bytes.

I still keep the `size-prepared` check as a second line, now through `isAcceptableFaviconSize` and `faviconDisplaySize`, so the limits live in one place. There are two edge cases. SVG declares its size in markup, and the header check reports 0×0 for it. Since it is rasterised at whatever size I set, any positive declared size is fine, and I scale it down to fit the display size. When refusing, PNG needs a zero size to actually give up, while other loaders need 1×1. SVG would otherwise just draw at the requested size anyway. A refused result is dropped even if the loader produced a pixbuf.

Decoding moves to a worker thread with `GTask`. The worker returns a referenced `GdkPixbuf` and nothing else. Texture creation, cache insertion and tab updates stay on the main loop in the completion callback, which runs in the default context. The callback is carried through `AsyncCall`. The byte string is owned by the task data so it outlives the caller. The completion still checks `alive` and re-resolves the tab through `tabStillOnHost`, because the user may have navigated away or closed the tab while the decode ran. The cache path and the inline path need the same `show` behaviour, so I pull that into a small lambda.

For failures, I remember a key from `faviconFailureKey(pageAddress, iconAddress)` in `m_failedFavicons` when the download ends incomplete, when `finish` yields nothing, or when decoding fails. Later lookups for that page and icon return early, so a self-reloading page does not refetch. That means capturing the page address up front, before the script runs. I also bump `m_faviconLookupsFinished` on every terminal path: no source, cache hit, known failure, download failure and decode completion. With decoding now asynchronous, tests need a way to know when a lookup has settled. The extra `<algorithm>` include and the header declarations belong with the helper file.

Tests should pin down a few things. Headers that declare sides over 1024, or summed frames over the pixel budget, are refused before decoding. Truncated headers and unknown formats give nothing. SVG with entities, embedded images or includes is rejected. The display size scales down, never up, and keeps at least one pixel per side. A failed icon is not requested a second time for the same page. The finished counter advances exactly once per lookup on each path.